The enum that says what a reply decodes to is called `Payload`, so `Payload::kObject` reads like a request body. That clashes with real body parameters such as `payload` in `GuildImageOperation`. The result-shape tag should be spelled `Shape` at every upload and JSON call site, with no change in behavior.

Right now `doMultipartJSONWithProgress` is declared and defined as returning `Result<Payload::kObject>`, and it ends by calling `finishReply<Payload::kObject>` with the reply, the envelope, the expected statuses and the log. The enumerator only chooses the decoded reply shape, an object or an object list. Yet the guild image code also has a `const json::Value* payload` parameter meaning the request body, so the same word carries two meanings. I'm renaming the tag to `Shape` rather than adding an alias next to `Payload`, because two names for one thing would only move the confusion around.

This is a spelling change only. Status handling, logging and the envelope flow stay exactly as they are. The header declaration has to change along with the definition, or the two will not match. So do the guild, drive, guild-image and attachment helpers and the test fixtures that spell `Result<...>`. The drive area writes `rows::Shape::kObject`, so the tag probably lives in `rows` and is visible unqualified inside `tv::tessik`; I still need to confirm how it gets there. Tests should just keep passing: a successful object upload, a source read error that returns no envelope, and a refused guild segment that returns a 400 envelope.